The lesson pages can't really be used from the keyboard. On this page, pressing Enter in the function box should draw the graph just as clicking "Desenhar" does. Enter in the point's value box must not draw. Tab should also move through the page's controls in a sensible reading order: top to bottom, and left to right within a row. This matters so the lessons work for keyboard users and presenters.

This page's test file checks drawing through the buttons, but nothing pins down what Enter or Tab do. The work to make the keyboard behave belongs in the page and kit code. Here I want tests that state the intended behaviour, using a shared helper header, tests/support/Keys.h, which provides pressKeys and tabChain. I'm writing enterDraws as a data-driven test with two rows. One is "Função1", expected to draw. The other is "ValorPonto", expected not to. Before each run I set the function box to "x", so that a draw leaves a visible curve. I check graphDrawn() against the expected value. I also sample pixelAt(-5, -5): when nothing is drawn it should still be kBlack or kWhite, and when a draw happens it should not be.

Asserting on the pixel and not only on graphDrawn catches the case where the flag flips but nothing reaches the picture. The point box is the edge case. Its own Enter handling, if it has any, must not also trigger a draw. For Tab I compare the whole tabChain against an explicit list. The list starts with Função1 and the draw, clear and colour buttons, walks through each option in the groups one at a time, and ends with HScroll1. An exact list catches both missing controls and a wrong order. Other lesson pages get matching tests, and their Parar/Continuar tooltips now mention Esc.